Importing a very large file, on the order of a million rows, holds far more memory than it should. Each row keeps every column value as its own string, plus three record-key strings. A full stored record is also held for every new record. Large imports should stay within a modest memory budget and behave exactly as before.

Today `Valores` is a `std::array<QString, kNumColumnas>`, so every row carries one QString per column, most of them empty or short. Each `Fila` also stores `claveEmpresa`, `claveCentro` and `claveTrabajador` as three more strings. Over a million rows the per-string overhead dominates. I'll pack a row into one text with a unit separator between values. The reader rejects control characters, so no value can contain the separator. Indexing with `operator[]` splits it out on demand. The keys become methods that derive from the values instead of being stored.

The catch is that `revisarFila` currently edits `f.v[c]` in place: trimming, uppercasing, compacting identifiers, padding the postal code and normalising the jornada type. A packed read-only row can't be edited that way. So it has to take a mutable `Valores::Columnas`, work on that, and presumably pack it into `f.v` once at the end. Every caller that reads `f.claveEmpresa` and the other two now calls the methods. In `construir` I compute each key once per row instead of repeatedly. In the same spirit, `std::optional` records in the ops become `unique_ptr` through a small `almacenado` helper, because an empty optional still weighs a whole record.

Tests should pin down a round trip of all columns, including empty ones at both ends. They should also check that the keys match what the old stored fields held.